The 14Point7 and TechEdge WBo2 wideband sensors, which run in the GUI thread, cannot be registered with the external source manager. It only tracks sources that run on a runner thread. As a result, starting one of these sensors twice under the same job name is not refused. Closing or destroying its plot window does not release it. Nothing makes sure its serial conversation ends and its port is closed on release. These sensors should be tracked like every other external source: one per job name, tied to their window, findable by job name, and cleanly shut down when released.

Right now `ExtSourceManager::create` is the only way into `m_sources`. It takes a job and a data handler, builds a `QExtRunnerThread`, stores runner, handler, window and job in a `Source`, inserts it by job name and starts the runner. The window hookup happens inline in that function: it connects `PlotWindow::closed` to `onCloseEvent` when the window is a plot, and `destroyed` to `onDestroyed`. `find` hands back the runner. `finishRelease` deletes the runner and the handler. None of this fits a reader that lives in the GUI thread and has no runner, so the two sensors stay outside the bookkeeping.

I want a second registration path for runner-less readers. It should reuse the same `Source` record with `runner` left null and the reader stored in `handler`. Wrapping such a reader in a fake runner would be wrong, because these readers own their serial port in the GUI thread. Keeping a separate map would also be wrong, because release, window lookup and duplicate checks would all be split in two. I will pull the window connections out into a `watchWindow` helper so that `create` and the new `createReader` hook windows up the same way. I will also add a `reader(jobName)` accessor, since `find` only returns runners.

`createReader` locks `m_mutex`. It refuses a job name that is already present, logs a warning, and deletes the reader it was given so the caller does not leak it. Otherwise it reparents the reader to the manager, fills the `Source`, calls `registerJob`, inserts the source, logs the registration and watches the window. On top of it sit two small factories, `create14Point7` and `createWBo2`. Each takes the job from the plot window. If the window's job has no ECU, it falls back to the reader class's `EcuName`. If it has no job name, it falls back to the passed name. It then builds the reader and returns it, or returns nullptr if registration was refused. The `QObject *` parameter goes unused for now. I keep it so the signatures line up with what callers probably pass already.

Release needs one change. Before deleting, a runner-less source's reader has to stop its conversation and close its port. I do that with `QMetaObject::invokeMethod(handler, "stop", Qt::DirectConnection)`. A direct call is right because the reader lives in the same thread. Invoking by name avoids a common base class, but it only works if `stop` is a slot or `Q_INVOKABLE` on both `Q14Point7Thread` and `TechEdgeWBo2DataHandler`. That still needs a look, because a missing method would fail quietly. The CSV reader's destructor also calls `stop`, which suggests destructors may already close the port. The explicit call still makes the order certain.

Callers that start these sensors today need to move to the new factories and give up their own ownership of the reader, since the manager now parents and deletes it. Anything that later looks a sensor up by job name should use `reader` rather than `find`.

Tests should pin down several behaviours:
- A second start under the same job name returns nullptr and leaves exactly one source.
- `reader` returns the registered object, and `find` returns null for it.
- An empty ECU in the window's job is filled with the class's `EcuName`.
- Closing the plot window releases the source, and `stop` runs before the reader is deleted.
- Sources that do have a runner are still deleted the same way and never get the extra `stop` call.